The editor binding test for grid repaints and the grid painting test for holding Alt both pump the message loop for hundreds of milliseconds and hope a timer fires. That makes them slow and timing-dependent. They should run each timer tick deterministically instead.

Right now the editor's timerCallback reads currentSampleStep, compares it with lastPlayStep, and repaints the grid when the step moved. TrackerGrid has its own timerCallback that polls the Alt modifier and the play step. The tests reach this logic only through pumpMessages or runDispatchLoopUntil, with waits of 150 or 200 ms. A loaded machine can skip a tick, so the tests can flake, and the waits add time on every run. I'll move each timer body into a public poll method: pollPlayStep on the editor and pollAltAndPlayStep on the grid. Each timerCallback becomes a one-line forwarder, so runtime behaviour does not change. Faking the timer or shortening the waits would still depend on real time, which is why I'm not doing that.

In the repaint test I dynamic_cast open.editor to BrindleAudioProcessorEditor, so the test file needs that header. Then I call pollPlayStep by hand. The test should pin down three things. Two polls with no step change request no repaint. After currentSampleStep is stored as 5, one poll requests a repaint. Further polls at the same step stay quiet. The earlier warm-up pump goes away because I zero the counter before the first poll. The Alt test sets the modifier, polls once, renders, and then does the same after restoring the saved modifiers.